In the parameter dialog, one parameter the unit never answers ends the whole read. The user gets only the "F2 antwortet nicht …" message, and nothing after F2 is read. The wanted outcome is that the read carries on through F6, marks the silent parameter's unit cell with "keine Antwort", and reports which parameters stayed silent and why. When a read or write stops early, whether through „Abbrechen“ or a pulled line, the progress bar should say where it stopped, for example "Abgebrochen nach F2" or "Verbindung unterbrochen bei F1". The user needs to see where a run ended without opening the report.

Right now, when a unit stays mute on one parameter, the read stops on it. The "mute" case in the hostile-unit suite expects only "F2 antwortet nicht (auch nicht auf die Wiederholung von „$RSRF2“)." and an empty unit cell. That fits a session read that fails for the whole run on silence. On the production side, session.read now returns a Read with an optional value and a noAnswer text. ParameterSet_Read marks the cell through setNoAnswer, collects the silent names and reasons, and continues with the next parameter.

So I am updating the "mute" expectation. The report now begins with "F0–F6 gelesen, ohne Antwort: F2." and then has the retry message on its own line. The unit cell for the muted parameter reads "keine Antwort". The production report also adds a line saying that writing waits for a read where all seven answer. I check only the start of the report against the expected string, so the test should match by prefix or by containing the expected text, not by full equality. I need to check how the Hostile comparison works before I rely on it. A silent parameter must stay unknown and must not be filled in as a file value, so the write button should stay off.

The second part is the progress bar text. The dialog's bar has the object name "progress". A small static helper, barText, finds that QProgressBar and returns its text, which keeps each assertion to one line. I am adding the QProgressBar include for it. Three expectations pin the wording. In the pulled-line write test the bar should read "Verbindung unterbrochen bei F1", because $RSPF10A10 is the last thing the unit received. In the Abbrechen read, cancelled while F2 is on the line, the bar should read "Abgebrochen nach F2". In the Abbrechen write, where F1 is written and confirmed and F3 is not sent, the bar should read "Abgebrochen nach F1".

For the write, stopPoint takes the last planned write that was not left out and not NotWritten. For the line-loss case this relies on F1 counting as attempted even though it was cut mid-write, probably because its state has moved past NotWritten. That case should confirm it. For the read, the cancelled text comes from done − 1, so cancelling during F2 gives F2, because the parameter on the line finishes first. The other branches, cancelling before the first value and a failure inside a session, produce "Abgebrochen vor …" and "Beendet bei …". They are not covered here and could get their own tests later.

I am leaving the rest of each test unchanged: the commands received, the unit cells, and the disabled buttons. Only the bar assertions and the mute expectation are new, and a comment on the mute case says that the read goes on to F6.